On the desktop build a gamepad does nothing today. Only the mouse (as stylus) and the keyboard reach the game. Players who sit back with a controller should be able to play: its buttons should work as the keys they stand for, and pads plugged in or pulled out while the game runs should be picked up. Also, Delete should act as Backspace does.

Right now SdlPlatform::translate turns only SDL key and mouse events into WindowMessages. Key events go through virtualKeyOf, and every SDL_CONTROLLER event falls into the default branch and is dropped. Nothing ever opens a controller either, so SDL would not report buttons even if we listened. I want the controller bookkeeping in its own small class, a Gamepads member, in its own header. It starts once the window exists, opens pads on SDL_CONTROLLERDEVICEADDED and closes them on SDL_CONTROLLERDEVICEREMOVED. Keeping it separate stops the platform class from tracking SDL handles itself.

For buttons I add a private pushButton. It maps the button through virtualKeyOfButton and pushes WM_KEYDOWN or WM_KEYUP, just like a key. The screens' keyCommand handlers then see a pad and a keyboard the same way, and a button with no mapping is ignored. Controller button events carry no repeat flag, so button messages always carry 0. Keyboard messages now carry KeyRepeatFlag when SDL marks a repeat. SDLK_DELETE maps to VK_DELETE. A test should check hot-plug, the button-to-key mapping, and that unmapped buttons push nothing.